A kept folder listing still holds the name of every entry whose name folds to the same case-insensitive hash as the name it was read for. In a folder of 20,000 letter-case variants of one name, the listing keeps all of them, about 5 MB, and reads each one again just to open the first. Memory should stay at a few bytes per entry here too.

A second problem: when an entry is removed after the folder was read, a lookup can find a different entry of the same hash at its old spot and take it for the removed one. Lookups must give what a fresh reading of the folder gives.

Today the reading of a folder stores a hash, a listing index and a telldir position for every entry. It also stores the full name of every entry whose hash matches the requested name. Later, a lookup checks an entry by seeking to its stored position and comparing the hash it reads there. That is fine for a folder of distinct names. It fails in two ways for a folder full of case variants. First, every variant's name is kept, so memory grows with the names' length. Second, the only check is the hash, and every variant shares it.

The memory side is settled by having the reading keep only the first few matching names. A lookup then learns any further entries one at a time, as it reaches them. The identity side needs something besides the hash, and the inode number is cheap. I keep its low bits per entry, which takes the entry from 16 to 24 bytes, and an entry read again must match both inode and hash. Comparing whole names again would bring back the very cost I am removing. The same change also keeps entries whose telldir position is negative, marking them -1 and finding them by their place in listing order, where before such an entry dropped the whole listing. The header comment describing the listing has to be rewritten to match.

In the memory test, I split the current single folder into two, "distinct" and "variants", each holding 20,000 names padded to 250 characters. The variants are a 16-letter stem, uppercased by the bits of i+1. Since i+1 runs from 1 to 20,000, the all-lowercase stem never exists, so a lookup for it has to match case-insensitively against many candidates. The requests are the missing name, the uppercased distinct name and the lowercase variant stem. Their outcomes are joined inside the child process and compared with fresh readings. The 4 MB resident bound stays as it is, now set against 5 MB of names in each folder, so it pins down that neither folder's names are held.

The removal test has to create the exact collision rather than hope for it. I make 63 variants of "abcdef" alongside "y"-prefixed names, then read the folder's real order with opendir and readdir. That is why the file needs dirent.h. The order includes "." and "..", and only variants are six characters long.

In that order I look for a variant followed by another name, with a later variant some distance on. I then choose that many minus one "y" names from before it, plus the variant itself. The idea is that removing them probably shifts the later variant into the removed one's position. Whether this happens depends on the filesystem, so the test asserts that such a place exists rather than assuming one.

Inside a scope, I first prime the listing with a lookup of "v/q", which keeps no variant names. Then I remove the chosen entries and take the outcome and aliases for the stem. After EndFolderListings, a fresh lookup must give the same string. This pins down that a different entry of the same hash is never mistaken for a removed one.